Several standard-rules cases come out wrong. A seat whose bet the others still in cannot match, even all together, is still given a turn instead of having the unmatchable excess go back. Heads-up, the big blind is asked to act after a short all-in call it has nothing to answer. When a pot splits unevenly, the odd chips are spread one at a time rather than all going to the first winner left of the button. If anyone is all in, every hand still in should be shown with no mucking. Seats folded automatically while sitting out should be reported so the table can announce them.

Today `needs_to_act` asks only whether a seat can act and has either not acted or is short of `current_bet_`. A seat whose `round_bet` already equals or exceeds everything the others still in can put in (their `round_bet` plus `stack`) still gets a turn, although no action can change anything. Heads-up after a short all-in call, that wrongly asks the big blind to act. With three seats where one has only 5, it makes a big stack act when its excess should simply go back. I will add a `covered` check: for every other unfolded seat, is `round_bet + stack` no more than this seat's `round_bet`? `needs_to_act` then requires `!covered(s)`. That keeps the existing uncalled-bet return doing the refund, rather than adding a separate early exit in `move_on`.

The showdown flag is the second problem. `close_round` sets `all_in_showdown_` from `round_ != river || able_to_act() <= 1`. Suppose a seat goes all in preflop and two others check down to the river. Both can still act at the river, so the flag stays false and the losers may muck. I will base it on the real condition instead: any unfolded seat with a `stack` of 0. I will expose it as `face_up()` so the table layer can turn hands up before the board runs out. That layer also needs the seats that sat out and were folded in `move_on`. Those folds happen silently now, so I will record each seat number and round in `folded_out_` and drain it with `take_folded_out`. The table's post-move hook will then send fold events and the face-up notice, and the recorder gets a matching event kind.

Splitting in `settle_with` currently pays `share` plus one chip to each winner while `odd` lasts. The wanted rule gives the whole remainder to the first winner in clockwise order from the button. So I will pay `share + odd` once and then zero `odd`. With a single odd chip the result is unchanged. Only larger remainders change.

In the hand table, the three-seat case should pin down that seat 2's excess goes back and seat 2 ends at 995. The heads-up case should pin 30 against 985. The four-way case should pin 140 split as 48/46/46. A separate test should show that a sitting-out seat is reported only once its turn passes, not after the first raise, and with `Round::preflop`. It should also show that, with checks through the river, `face_up()` holds, three hands are shown and none are mucked.